Once a day is locked with the administration tool's "sperren", nothing can reopen it, even when a correction is needed for a stretch that was locked too early. The tool needs an "entsperren --anlage N --von TT.MM.JJJJ --bis TT.MM.JJJJ" command that unlocks exactly the days in that range, both ends included, and reports how many it newly opened. A reversed range must be refused with a clear message, and a missing --von must be reported as a usage error. Days just outside the range must stay locked.

Today "sperren" marks every day of a plant up to a given date as locked, and the server then refuses writes to those days with "Tag ist gesperrt !". Nothing in the tool undoes that. I am adding an "entsperren" subcommand next to it. It takes the plant and both dates as required options, checks that --von does not lie after --bis, and hands the range to the day log, which should probably get a matching entsperren method that returns the number of days it actually cleared. The output copies the wording of "sperren": "N Tage von @_ANL1 vom … bis … entsperrt."

Only the administrator should ever be able to change the lock. So alongside this, the server's day-write path rejects a workstation record that carries the lock mark when the stored day is not already locked, with "Sperrvermerk setzt nur der Server !". Without that, unlocking would be meaningless, because any client could set the mark again. Locking and unlocking therefore both stay in the admin tool, and the help text needs to say this.

The test locks January, unlocks the 10th to the 12th and expects "3 Tage". It then unlocks the 9th to the 11th and expects "1 Tage", which shows that only days newly opened are counted. Writes on the 9th and 12th must succeed, and reading those days back must show them unlocked. The 8th and 13th must still answer "Tag ist gesperrt !". A reversed range must exit with 1 and a message containing "liegt nach". A missing --von must exit with 2 and name the option.